Welding vertices can leave a face whose loop pinches onto itself. This happens when welded corners make one edge appear twice in a face, either in non-adjacent positions of the same loop or in two different loops of the face. One example is an eight-corner loop where corners 0 and 5 and corners 1 and 4 fall within the threshold: edge 4-5 comes back as edge 0-1 running the other way. That leaves a non-manifold record. The weld should refuse in this case and leave the record byte-identical, the same way it already refuses when no face would be left, for every search strategy.

Today planFaces builds the new face descriptors by mapping each kept corner through welded(), which replaces the edge word with the fused edge. It drops corners that fold together in a row, and it drops loops that fall below three corners. It never checks whether the same fused edge turns up again in the face. The only refusal is "no face would be left". A loop that folds onto itself through two separate welds passes through unchanged, and the face ends up using one edge twice.

The cheapest place to detect this is the loop in planFaces that writes fNewDesc, because that pass already sees every surviving edge word in face order. I will keep a per-edge array sized to nbEdge and store face index plus one in it. If a face writes an edge whose mark already equals that value, the face uses that edge twice, so fPinched gets set. Uses in a row have already been collapsed by then, so any repeat at that point is a real pinch. The mark is per face, not per loop, which means a repeat across two loops of the same face also trips it, and that is what I want. doAction then refuses, with -1, before anything is applied.

That per-edge array has a second use. After planning, each entry holds the last face using the edge plus one, with zero meaning no face uses it, which tells me which edges survive. I want to stop overriding handleUnusedVertices and handleUnusedEdges, with their separate remove-then-remap step. Instead I will number the survivors myself: fEdgeNew and fVertexNew map old id to new id (all ones for one that goes), fVertexTo sends a welded vertex straight to its root's new id, and moveVertices and moveEdges compact in place. averagePositions turns into moveVertices. updateGroups then needs that vertex-to-new-id table in place of fRoot, because the vertex removal no longer renumbers afterwards. The union-find moves out of the uv namespace into base, because the weld depends on it and it is not UV-specific. Its own test checks that a class is named by its lowest member after path halving.

Tests: an eight-corner ring with corners 0/5 and 1/4 in reach must be refused, with a byte-identical dump, under every search. The existing "everything collapses" refusal test should share the same helper. Ordinary welds must still produce identical id maps.